Exceptions thrown while a Win32 window, page, control or picture box handles a message can pass through the window procedures and escape into system code. That is undefined behaviour and can bring the program down. Instead, such a message should fall back to default handling. Separately, the unused volume-change hook on the window interface should go away.

Today WindowProc, PageProc and ControlProc in MainWindow do all their work inside the CALLBACK functions themselves, and the picture box's PictureBoxProc does the same. Any exception from the dispatcher or from control handling would unwind through the Win32 message loop. My plan is to move each body into a plain member or helper: OnWindowMessage, OnPageMessage, a non-static OnControlMessage, and OnMessage for the picture box. Each CALLBACK then becomes a thin wrapper that calls Guarded with the real handler and a fallback. The fallback is DefWindowProcW for the window, pages and picture box, and DefSubclassProc for subclassed controls. I prefer one wrapper at every entry point over try/catch blocks scattered through the handlers. It covers WM_NCCREATE and every other message the same way. OnControlMessage can be an instance method because ControlProc already receives the instance through its self argument.

AfterVolumeChange is empty on every platform that implements it. I'm removing it from MainWindowOps, from both platform windows and from the test fake. ApplyVolume then drops its window parameter, so its callers probably need updating. A test should check that ApplyVolume still sets the player volume from the slider's position.